Every persistent crypto action keeps its own private copy of the numeric IDs it puts in error documents. Some are named constants and some are bare hex values, such as the allow-copy, allow-edit and edit-annotation entries in the PDF encrypt action. The same ID shows up under different names in different files, so reviewers cannot tell what a code means, and a copy can drift. These IDs should come from one shared, well-named source with their current values unchanged. The little-endian fields written into the PDF token should also use the same writer as the other actions.

Right now the PDF encrypt action declares six message IDs in its anonymous namespace: kMsgMissing, kMsgNoPassword, kMsgPermissions, kMsgPrintOrMissing, kMsgUnknownAlgorithm and kMsgEncryptFailed. The kAllows table also has three raw hex literals for the copy, editanno and edit entries. The same values appear in sibling actions under other names. 0x9573e8c7 is kMsgUnknownAlgorithm here and in the PDF encrypt2 action. 0x9578c741 is kMsgMissing here but kMsgNoKey there. 0x957670c5 is kMsgNoPassword in the HMAC action and kMsgPassword in the CDS sign action. These IDs are what a host uses to look up localized text, so the duplicates are a real maintenance risk.

I want every use here to reference named constants in the shared vsk::msg namespace instead of local copies. kMsgMissing becomes kPdfSettingMissing, and kMsgPrintOrMissing becomes kPdfPermissionsNotSet. The print row of kAllows and the default in _permissions keep sharing that one ID, as they do today. kMsgPermissions becomes kPdfPermissionsFailed, kMsgNoPassword becomes kNoPdfPassword, kMsgUnknownAlgorithm becomes kUnsupportedCipher, and kMsgEncryptFailed becomes kEncryptFailed. The three bare literals get names: kBadAllowCopyContent, kBadAllowEditAnnotation and kBadAllowEditContent. The one thing I can't get wrong is the numeric values. Each shared constant must equal the literal it replaces, and I need to confirm that in the header rather than assume it. One trap is the HMAC action's no-password ID, 0x957670c5. It differs from this file's 0x95721908, so kNoPassword and kNoPdfPassword must stay two separate constants.

The second part is the integer writes. putInt, the P bytes fed into the file-key digest, and the object/generation bytes all call TokenFields::writeInt(value, width, out). The HMAC action is moving to a bounded TokenWriter, and I'll use it here too so there is one way to emit little-endian fields. I could keep TokenFields::writeInt, since it works. Mixing the two styles, though, is exactly the kind of inconsistency this cleanup is meant to remove. Each call writes into a stack buffer sized exactly for its fields, so the writer's bounds are never exceeded. I don't check ok() at these sites. That matches the current code, which has no failure path there either.

The subtle case is the object key input. The object is parsed up to UINT32_MAX but only 3 bytes are written, followed by 2 bytes of generation. The width-taking writeInt must truncate to the low bytes, little-endian, and advance the position. That gives the same five bytes the two offset calls produce now. If it refused oversized values or wrote big-endian, the object keys would change and existing protected data would no longer match. The whole-token layout described in the header comment must also stay byte-for-byte the same.

The sibling actions change in step: encrypt2, HMAC and CDS sign drop their local IDs for the shared names. This file no longer needs TokenFields for writing. The include may still be needed for other uses here, so I'll check before removing it. Long _fail calls get rewrapped, but their text stays the same.

For tests, the most valuable check is a known-answer token. A fixed revision, file ID, passwords, permissions, object and generation should produce the same O, U and ciphertext as before, for both RC4 and AES. For the AES case I need to control the random IV. I also want tests that feed bad allowprint, allowcopy, alloweditannotation and allowedit values and check the error document. Each should carry the same numeric ID as before, plus the permissions-failed ID. A missing FileId, a bad revision, and no passwords at all should report the same IDs they report today.